When the magic wand's flood fill cannot start or stops short, the click fails quietly. The selection is hidden and then either left alone or replaced by a partial region, and the user is never told. The click should fail visibly and leave the selection exactly as it was.

In BaguetteMagic the fill runs, and then Svc.MasquerSelection is called whatever the result. Only after that does the code test for FloodFillFailed, and only to skip SetSelectionFromMask. A failed fill therefore hides the selection and reports nothing. A fill that returns any other result short of FloodFillDone still builds a selection from a half-filled mask. Here the layer and the region's mask always match, so a result other than FloodFillDone can only mean memory ran out for the fill's map or its seeds. That is an out-of-memory failure of the click, not a "nothing selected" outcome.

So I throw std::bad_alloc for any result other than FloodFillDone, before MasquerSelection. Nothing has been touched at that point, and the usual exception path can probably report the failure. I prefer this to adding another quiet branch. After this, the emptiness test is the only condition before AfficherSelection. A test should force the fill to fail and check two things: the click throws std::bad_alloc, and the prior selection is unchanged and still shown.